The substitute service answers a team-details request with an old single-team layout. It covers only the club asked for, and it gives a national team's details as if that team were a club. The game's current answer lists every club the manager runs and marks which one is primary. A national team names no club at all. The service should answer the same way, so clients that read the current layout, including users who manage more than one club, see what the real game would send.

Today the teamdetails branch of World::Answer rejects unknown or youth teams. It then builds a logo address inline from baseAddress and the team id, and passes that one team to WorldDocuments::TeamDetails. So the answer is always about a single club, whatever the manager owns. The scenario now gives the demo user a second club, so it is able to return more than one. I'll ask the scenario for ClubsOfManager and mark each club with IsPrimaryClub. Each club needs its own logo, so I'll move the logo rule into a small LogoAddress helper on Impl rather than repeat the ternary.

National teams are the edge case. They aren't a manager's club, so for them I pass no manager and an empty club list, and the answer names no team. A manager-less club still comes back alone, because ClubsOfManager returns the team by itself. Tests should check three things. Asking for either of the demo user's clubs lists both, with the primary last and flagged. A national team yields an empty Teams element. Logo addresses are empty when there is no base address.